Building with GCC 12 produces a false warning about an overlapping copy where a short literal is prefixed onto a std::string, in the summary grid's handle column and in grouped-number formatting. The build should compile cleanly, with unchanged output, so that real warnings stay visible.

In FillSummaryGrid, each clip row's handle cell is built as " " + std::to_string(clip.handle). The leading space holds the sign position of a positive number. GCC 12 flags the literal-plus-temporary-string operator+ with a spurious warning about overlapping memory in the copy. The code is correct, but the warning clutters the build and could hide real problems. The fix is to build the string first from the space and then append the number. The resulting text is identical. I move the string into the row so no extra copy is made.

The name cell uses the same " " + clip.name pattern, and it probably deserves a look too. The same warning also shows up in FormatGroupedWholeOrZero, where "-" or "" is prefixed to the grouped digits. That code gets the same append-based rewrite, with a comment noting the warning is wrong. Existing tests of the handle column and of negative, zero and rounded-to-zero grouped values should still pass byte-for-byte.